The test checking that the two application wrappers are separate container entries leaves shared state behind. It sets both wrappers and then nulls them instead of putting back what was registered before. Later tests in the same run can then find empty or wrong entries. The test should leave the container as it found it.

Today the test first checks that `appMethodsWrapper()` and `appMethodWrapper()` differ. It then installs fakes through `setAppMethodWrapper` and `setAppMethodsWrapper`. It clears `setAppMethodsWrapper` with `nullptr` before the assertion and `setAppMethodWrapper` with `nullptr` after it. Whatever was registered before the test is thrown away, so any later test that relies on the default wrappers sees null. The manual reset at the end also hangs on the test reaching its last line. The same hand-written save and restore shows up elsewhere, for example the host-header test's `previous` from `setAnalyticsService`.

Other tests already use `vydtest::ScopedServices` with `services.replace(&setter, value)`, so I'll use it here instead of adding more manual resets. As I understand it, it records the previous entry and restores it when the scope ends. That covers both wrappers with no trailing cleanup. The assertion that `appMethodWrapper()` equals `second` after replacing the other entry still pins down that the two entries are independent. Other tests that swap services by hand probably need the same treatment.